The format-card sheet's QML decides for itself which parts to show at each stage: the warning and name field, the progress row, the done row, the failure row. That logic is spread through the page and is not tested. The view model should say, for each stage, which rows are visible, so the page only binds to it. The rules should be pinned by a test: ready shows the name field, erasing shows only progress and cannot be closed, failure shows the name field again with the failure message, and done shows only the done row.

Today FormatCardViewModel exposes stage, canClose, openDisksShown and confirming, and canClose is false only while erasing. Which rows appear is left to the QML comparing stage values. I will add four read-only properties that notify on stageChanged: showsNameField, which is true for ready and for failed so the user can retry, plus showsProgress for erasing, showsDone for done and showsFailure for failed. The page then binds to them. I prefer named booleans in the view model over stage comparisons in QML because they can be unit tested and because the stage-to-row rule then lives in one place.

The test follows one sheet through every stage and checks all five flags against a row per stage. It also checks that openDisksShown equals failure combined with disksInstalled(), since that part depends on the machine. While erasing, setConfirming(true) has to leave confirming false so a second erase cannot start. The failure comes from a notRemovable exception on the world's promise, and its message must read "Tessorin only erases cards and USB drives, never the computer’s own disks." After that I reset the promise to a value and erase again from the failed stage, which proves the retry path reaches done. The waits use turnLoopUntil with a 5s limit, and stage is asserted so a wrong stage stops the row checks early.

Pages that open the sheet also need a few things. A page may only know a CardSession, so a session property sets the model from the session's parent, because sessions are their model's children. A purposeName string property takes "erase" or "exFAT". Any other string falls back to exFAT.